Several of the test sources, including the products section tests, do not match the formatting the rest of the project follows. Initializer lists are packed by hand, some statements run past the line limit, and adjacent string literals sit together on one line. Running the formatter over these files produces a large rewrite. That noise hides real edits in later reviews and makes a formatting check fail. I want these test files brought into the project's standard formatting without changing what any test does or asserts, so the formatter leaves them alone from now on.

This products test file has drifted from the formatter's output. `kMasterColumns` packs its 55 names several to a line, and the `columnsOf` calls for `aBarras`, `aPreco` and `aEstoque` are wrapped by hand. The integer-kind check on names starting with "Id" runs too long for one line. The `product` helper, the `ProductStore` construction in `view()` and the `cases` table in the fifty-five-values test are all laid out by eye. The other test files have the same problem: out-of-order using-declarations, supplier column tables aligned by hand, and long string-literal arguments. None of this is a defect in behaviour. It only makes every later run of the formatter produce a diff that has nothing to do with the change being made.

The fix I want is to run the project's formatter over them and accept its output as it comes. I could wrap the hand-aligned tables in formatter-off markers to keep their compact look. That would leave exceptions scattered through the tests, and a later edit near them would be formatted inconsistently anyway. Fixing individual lines by hand would also drift again. Taking the tool's layout, even where it turns a dense list into one entry per line, keeps the files stable under the check.

One detail needs care before I trust the result. Several literals are split deliberately: "Importando C\xF3" "digo de Barras...", "C\xF3" "digo do produto excede 10 caracteres", and "A\xC7\xDA" "CAR CRISTAL  1KG". They are separate literals because a hex escape keeps consuming hex digits. Joining \xF3 with a following 'd', or \xDA with a following 'C', would change the byte. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the bytes in the expected log lines stay the same. I still want to check every such spot after formatting.

The other thing to confirm is that no data moves. The 55 master column names must keep their order, because `MemoryStore` derives each column's kind from the name and `masterColumns` keeps a prefix of them. The `Row` values in `product`, the procedure's stock row and the expected `Row` and `Value` vectors have to keep their element order. The same goes for the rows of the failure-step table, such as "entry" with "entrada recusada", 5, 1, 1, 1, 1, 0. Reflowing only changes where lines break, but the tables are long enough that a quick comparison of element sequences is worth doing.

The same pass applies to the companion files. The bench file has its own copy of `kMasterColumns`, the run tests have reordered `::testing` using-declarations and split literals, and the supplier and fornecedores tables are realigned. Reordering using-declarations is harmless because they only bring names into scope. Other test sources probably need the same treatment, and I should run the formatter across the whole test tree rather than stop at the files I noticed.

For verification no new test is needed, since behaviour must not change. The existing suite should pass exactly as before. That includes the byte-exact log comparisons, which would catch any mistake around the split hex-escaped literals. A formatter check over these files should then report nothing left to change.